When the user deletes a registered point, the app has no reliable way to learn which records are still in the point data file afterwards. Another window may edit the same file at the same time. To decide whether some other point still names a file or a name, the caller needs the records exactly as they stood when the deletion was written, not a reread taken later that could already be out of date. Deleting the chosen point should be able to report the records it left behind.

Today RemoveChosenLine locates the chosen record, meaning the one at `index` if it still reads `line` and otherwise the first record that does. It hands the work to RemoveFoundLine, which erases that line, drops empty lines and calls `rewrite->write()`. The caller learns only whether the line was Removed, was not found, or the write failed. The comment notes that writing releases the file's lock. So anything the caller reads back later could already include another window's edits, and "does another point still name this?" would be answered from the wrong state.

My plan is to add an optional out-parameter, `recordsLeft`, to RemoveChosenLine and pass it down to RemoveFoundLine. Inside, while the lock is still held and before `write()`, I collect the file's records. A record is a non-empty raw line that does not begin with ';', taken as its text. I copy into the caller's vector only when the write succeeds, so a failed removal leaves the caller's vector as it was. The parameter defaults to nullptr, so existing callers of RemoveChosenLine, and ReplaceChosenLine, which also uses RemoveFoundLine's neighbour, are unaffected. I could reuse the `listed` RecordList instead, but that is the dialog's list and is capped. I want every record here, in raw file terms. The header needs `<vector>` and this file needs `<utility>` for the move.

A new RemoveChosenRecordOrTell in the registration layer forwards `recordsLeft`, and the fuzz target exercises the parameter. A test should check three things: after a successful removal, `recordsLeft` holds exactly the remaining non-comment, non-empty records in file order; comment lines and blank lines are excluded; and when the write fails or the line is not found, the vector is left untouched.